The C++ sources do not share one layout. Some files indent bodies by two spaces and others by four. Access specifiers sit at different offsets from file to file. Several lines, mostly long EXPECT_EQ calls on Invoke, single-line forwarding helpers and ParamDesc tables, run well past the column width the rest of the code keeps to. This makes the files harder to read side by side, and it puts unrelated whitespace noise into reviews whenever someone touches a file. I want every file brought to one consistent style, with no change to behaviour or to what the tests check.

Right now the dispatch test file already indents bodies by four spaces, but its `Sample` class puts `public:` one space in. That is the offset two-space-indent styles use, and it looks out of place here. A handful of its lines are far too long. The `kMinus` ParamDesc initializer holds three entries on one line. Several `EXPECT_EQ(s.get()->Invoke(...), CODE)` checks in the tests for argument order and bad calls also run long. Three of those checks already wrap with the expected code aligned under the first argument, while the others do not wrap at all. So even inside one file the layout is mixed.

Other sources in the project lean the opposite way. The collection implementation, the DispatchObject implementation and the header with `RefCount` and `SimpleObject` use two-space bodies with `public:`/`private:` indented one space. They also pack whole forwarding functions such as `Self`, `CallCount` and `CallItem` onto single lines. The cause is simply that different files were written to different conventions, and nothing enforces one. I want a single rule everywhere: four-space indentation, access specifiers flush with the `class` keyword, and lines wrapped at one column limit.

I prefer a purely mechanical reformat across all affected files over fixing only the lines I happen to touch next. Piecemeal fixing would leave the mixed state in place for a long time, and every later edit would carry stray whitespace changes. One pass that changes nothing but whitespace and line breaks is easy to review. A reviewer can confirm it with a whitespace-insensitive comparison, and after it the history stays clean.

The wrapping needs some care so the result is predictable. Where the Invoke call plus its expected code cannot fit after `EXPECT_EQ(`, I break right after the open parenthesis. Then the call goes on one indented line and the expected HRESULT on the next. Where the call itself fits after the parenthesis, as with the null-DISPPARAMS check, I keep the aligned style and only move `E_POINTER` down. `GetIDsOfNames` wraps its parameter list with continuation aligned under the first parameter. The one-line helpers that now exceed the limit become ordinary three-line functions. `CallAdd` still fits, so it stays on one line. The empty `while` body in `ModuleUnlock` keeps its braces, and doc comments on `RefCount` and `Drop` keep their text.

The main thing to guard against is any token changing. A misplaced brace or a reflowed initializer could silently alter meaning. The `kParamOut | kParamRetval` flag combinations in the tables and the `last = dying_ = true` chained assignment in `Drop` are the kinds of things I check survive untouched. GUID literals and string literals such as the interface description must not be split or altered either. Every other source and header in the project probably has the same mix and still needs a look, so the style is uniform and not just fixed in these few files.

No test needs new assertions, because behaviour must not move. What pins the change down is that the existing dispatch tests pass exactly as before. That covers case-insensitive name lookup, last-first argument order, the retval result, `S_FALSE` and `E_POINTER` from `Lookup`, and the `DISP_E_*` codes for bad calls. Adding a formatting check to the build would probably keep the layout from drifting again.